The DRIs grid and the weekly-intakes grid let the user edit cells and write them back by row id, but each grid has its own copy of the model. The two copies have drifted in when and how edits are saved and in what happens when the database refuses them. Both grids should behave the same way. An edited row is saved when the user leaves that row, all pending edits go in together, and a refusal puts the cells back to their stored values. The intakes grid should keep its columns even when its rows cannot be read.

Today `ModeloDRIs` and `ModeloIngestas` each derive straight from `QAbstractTableModel`. Each reimplements loading, `rowCount`, `data`, `flags`, `setData`, `submit` and `revert`. The DRIs model keeps whole query rows plus a hash of pending cells. The intakes model keeps a hand-made struct with an id, a name, an intake and a single pending value. Their `submit` comments say a refused row keeps its old value, row by row. Writing on row change is probably wired up separately: the DRIs tab includes `QItemSelectionModel` for that, so only some grids may actually save when the user leaves a row.

I'll lift the shared part into one abstract base model. It loads a fixed query whose first column is the id, keeps pending edits per row, and writes every edited row by id in a single transaction. If the database refuses, the rows fall back to their stored values. Subclasses supply only what differs: the table name, which columns are editable, how editor input is parsed, display text, alignment, and a hook for after a failed write. The "write on leaving the row" rule moves into `RejillaDatos::setModel`, so every grid gets it and the tab no longer wires it by hand. Keeping the per-row write but sharing a helper would still leave two submit paths. A single transaction gives one clear outcome.

The intakes statement's column order becomes id, intake, food, so the enum changes to match. Its `columnCount` is fixed at 3 so the header survives a failed load, when the base leaves the rows and fields empty. `vaciar` must drop pending edits along with the rows. The DRIs code that used `columna()` or `mismoValor` needs a look. Tests should pin down four things. Editing within a row writes nothing until the current row changes. A refused write restores every edited row and calls `escrituraFallida`. A failed intakes load still shows three columns. Only group columns of DRIs and the intake column can be edited.